When a split set comes with PAR2 files, joining it reads and parses the PAR2 descriptions twice. It does so once to decide whether the covered files look whole and repair is needed, and again to get the MD5 of each file for checking the join when the set has no checksum file of its own. This is wasted work on every such join. The descriptions should be read once, and that single reading should answer both questions. The outcome of the join must stay exactly the same: the same repair decision and the same MD5 checks.

Today `JoinOperation::run` calls `recovery::filesLookWhole` when `m_par2Files` is non-empty, and later, after the count pass, calls `recovery::fileDigestsOf` when `m_checks` is empty. Both go through `describedSet` in the recovery code, so the PAR2 packets are parsed twice. I want one `recovery::describeSet` call that returns a small struct with `filesLookWhole` and `fileDigests`. `run` can then keep that result and assign its digests to `m_par2Digests` later. The PAR2 descriptions themselves don't change when the data files are repaired, so reusing a description taken before `repairFromRecoveryFiles` should give the same digests as the second read did. The struct should default `filesLookWhole` to true. That way an empty `m_par2Files` still means no repair, as the old `!isEmpty() &&` guard did. It also keeps the old rule that a set the files can't describe counts as whole and has no digests.

One behaviour shifts inside the merged function. The old whole-check returned false at the first missing or wrong-length file. Now the loop has to run to the end so every file's MD5 is collected, and it only clears the flag on a mismatch.

While I'm in this file I also want to drop the local `Md5Digest` class. It is just a `SystemHash` wrapper, the same shape as `Sha256`. I'll move that wrapper up into a general `SystemDigest` that takes the algorithm and have `Sha256` derive from it. The PAR2 hashing factory can then build a `SystemDigest` with `Md5`, and the include changes from `systemhash.h` to `sha256.h`.

Tests should cover several cases. A set whose first described file has the wrong length must still trigger repair and still yield digests for all files. A set without its own checksum file but with PAR2 must still catch an MD5 mismatch while joining. Unreadable PAR2 files must neither trigger repair nor check anything.